Appending recipes to a recipe file works only from a list that already holds every recipe in memory. That becomes a problem when the recipes come from somewhere large, for instance when copying a chosen set of recipes out of another recipe file. We want to be able to append recipes that are produced one at a time, in order, with the same guarantees as today. If anything fails, including the file filling up past MAX_RECORDS, the file's recipes, count and length stay as they were. On success everything is on the disk, and the written callback still reports each recipe as it is encoded.

Today RecipeFile::appendAll takes a QList of records. It checks NotOpen and then Full up front, using count_ + recipes.size() against MAX_RECORDS, then checks readOnly_ and records the file size. It walks the list by index, encoding each record into a block buffer, and writes the block with writeFully whenever it fills to kMoveBlock / RECORD_LENGTH slots or the last recipe is reached. If a write or fdatasync fails, the undo lambda syncs, truncates back to sizeBefore and reports WriteFailed. Only after all of that does it bump count_ and write the header. The whole loop depends on knowing the list's size and last index in advance, and that is exactly what a streamed source cannot give.

I want a sibling, appendEach, that takes a source function handed a put callback, and I want appendAll to become a thin wrapper over it. I choose a push-style source over an iterator or a pull callback because the readers on the other side are already push-style: forEachSlot and the forEachRecipe helpers visit records with a callback. A source can therefore simply forward into put without buffering anything.

Streaming changes three things in the body. First, the final partial block can no longer be flushed on "last index". It has to be flushed once the source returns, if it is non-empty. Second, the Full check cannot be done up front in appendEach, so I count as I go. When count_ + added reaches MAX_RECORDS and another record arrives, I set a flag, ignore the rest, and roll back with undo reporting Full instead of WriteFailed. That means undo needs to take the error code as well as the errno. Third, a write failure now happens inside put, and I cannot return out of the source from there. So I record the errno and drop every later record. If errno happens to be zero I use EIO, so the failure is never lost. The same post-loop checks handle both cases. appendAll keeps its early Full refusal, guarded by isOpen(), so a too-long list still writes nothing at all. Without that guard the check would run on a closed file before NotOpen.

Some edge cases need care. A source that pushes nothing should still sync and rewrite the header with an unchanged count. A failure mid-stream must still truncate to sizeBefore, including the padding slots written before the loop. The written callback fires when a record is encoded, not when it is flushed, which matches today's behaviour. The count passed to written becomes count_ + added.

Other code has to follow. The tool-level appendRecipes gains an overload taking a count and a RecipeSource. It keeps its own up-front Full check using the declared count and switches to appendEach. Because written() there wants the record itself, it keeps a pointer to the record currently being put, which is valid only during that put. The list-based appendRecipes becomes a wrapper. The reading helpers gain a forEachRecipe over selected numbers, so that a selection can feed the source directly. The recipe-list parsing probably moves into a shared selection header.

Tests should pin several things down. A streamed append matches a list append byte for byte, including across a block boundary. A source that pushes more than the declared count and crosses MAX_RECORDS yields Full, with the file length and count unchanged. A write failure injected through fileIo mid-stream yields WriteFailed and the original length. An empty source succeeds. written reports consecutive numbers starting from the old count plus one.